The tab strip layout source does not match the project's formatting style. Several `if ... else ...` pairs sit on one line, one function signature wraps at a different point than the formatter would choose, and one lambda in `Dock_Order` splits a condition that fits on a single line. This causes noise when anyone runs the formatter over their own edits, because unrelated lines get reflowed and diffs get harder to review. The file should be brought into the formatter's canonical layout, along with the related tab, align and control sources, and nothing should change in behaviour.

This file carries several spots the formatter would rewrite. In `Draw_Rect`, the frame trimming and the one- or two-pixel shift for unselected tabs use single-line `if (...) a; else b;` forms. The same pattern appears in `Strip_Accelerators`. The `Tab_Content_Layout` definition breaks its parameter list after `has_icon` instead of filling the first line to the column limit. The comparator in `Dock_Order` wraps a `return` that fits on one line after its `if`. These lines do not match the formatter's output, so the fix is to apply the formatter's output as is.

The formatter's rule is that a one-line `if` is allowed only when there is no `else`. So each if/else pair gets split, with each branch on its own indented line. Single `if` statements stay on one line when they fit, which is why the `Dock_Order` condition collapses instead of staying split. I am not adding braces or restructuring the logic. That would go beyond what the formatter produces, and the next formatter run would fight it.

The edge cases are about meaning, not layout. In `Strip_Accelerators`, the `else if` with `continue` has to stay attached to the first `if`. That way a trailing `&` is still dropped and `&&` still emits one `&`. In `Draw_Rect`, the `far_side` branches must keep which edge moves by `kFrame`. The unselected offsets must stay `-2` or `1`. Splitting lines does not change any of this, but I will read each one again.

The related files need the same treatment so a full formatter run comes out clean. That covers the header's comment alignment for `tab_metrics` and the `Layout` declaration wrap. It also covers the align unit's if/else pairs and the `alClient` case, and the control's include order and long ternaries. No test should change. The existing layout and accelerator tests should pass unchanged. A formatter check in dry-run mode over these files is the useful pin against drift.